When the server sends query results, every text value is first turned into a QString and then encoded back to UTF-8 for the packet. The database already holds these texts as UTF-8. They should go into the packet as they are, and the output must stay byte-for-byte the same in both the plain and the compact form.

Today the packet writer only takes QString through AddString. The row reader gets each value as a QVariant, converts each text value to a string, and the writer encodes it again. With the statement layer now giving back UTF-8 views into the database's own buffers, I want a writer entry point that takes a QByteArrayView. In the plain form it writes the bytes straight through Utf8. In the compact form it has to copy the per-column back-reference scheme that AddString uses. It checks the last entry first, then looks the text up in a hash, then writes either the back-distance (sent − 1 − entry) or the full text.

I keep a separate lastBytes and byteEntries hash instead of converting to QString for the lookup, because converting would bring back the cost I am removing. Both paths share the `sent` counter so the entry numbers stay consistent. The view points into a buffer that gets reused, so I have to copy it into lastBytes before storing it. The hash stops growing at RememberedTexts, the same limit as before. A test should feed the same rows through AddString and AddUtf8 in both forms and compare the CBOR, with repeats, an empty text, and non-ASCII text included.